The same prefix and suffix checks on C strings are copied into several source files as file-local helpers: the archive-name check, shader reloading, bitmap loading and database writing. I want one shared definition that all of them use, so the copies cannot drift apart and later code can reuse it.

In this file, IsArchiveFileName uses a private EndsWith that compares the strlen of text and suffix and then runs strcmp on the tail. The shader reload code has an identical copy. The bitmap loader has another, plus StartsWith, and the database writer has its own StartsWith. They behave the same today, but each is a separate copy that someone could change on its own. The shared C-string helper header already holds small inline helpers such as QVI_IsEmptyText. So I am putting QVI_StartsWith and QVI_EndsWith there, inline, with <cstring> included, and deleting every local copy. I am not adding a cleverer version. I keep the exact semantics so that no caller changes behavior.

One edge case matters. The header comment says its helpers accept null, but these two need non-null arguments, as the old copies did, so I am documenting that. Each caller's file has to reach the header; the database file needs an explicit include, and this file probably gets it through its includes already, which I still need to check. A test should pin down that a suffix longer than the text returns false, that an exact match and the empty suffix return true, and that ".obb" and ".pak" names are recognized while "x.pa" is not.